The test helpers are scattered. UpdaterProcess lives under updater/ and DemoServer under e2e/. Reading a whole file into a string is written again in many tests, through UpdaterProcess::ReadFile, DemoServer::ReadText or hand-rolled ifstream code. Shared helpers should live in one support area with one file-reading helper, so tests stop duplicating them.

This relaunch test includes "updater/UpdaterProcess.h" and checks the recorded arguments with UpdaterProcess::ReadFile(record). That static ReadFile is one of several near-identical readers. DemoServer::ReadText does the same job, and installer and HTTP client tests each build their own istreambuf_iterator loop. The helper headers also sit in per-suite folders, updater/ and e2e/, even though other suites use them. I am moving UpdaterProcess, DemoServer, UpdateWatcher and UpdaterWindowButtons under support/. I am adding a single free function, Testing::ReadFile, which the other tests reach through support/FileText.h. I chose a free function over keeping the static on UpdaterProcess because callers that have nothing to do with the updater should not depend on its class.

Here the change is only the include path and the call, Testing::ReadFile(record), resolved within Norvane::Updater. The expected text still has to match byte for byte. That probably means the shared reader must read in binary mode, as the removed local readers did, so the bracketed lines come back untouched.